Passing `--mqtt-cafile` with a path that doesn't exist or can't be opened is accepted at startup. The failure only shows up later, when the TLS connection to the broker is attempted. The option should be refused up front with a clear message that names the unreadable file.

Right now ReadForwardingOptions refuses `--mqtt-cafile` only when the value is an empty string. It then copies the path straight into o.caFile. A typo or a permissions problem is therefore not caught at startup. It probably surfaces later as an opaque TLS or broker connect error, far from the option that caused it. The password file gets checked right away through ReadPasswordFile, so the CA file should be checked the same way.

I'll fold the empty case into a single check that also opens the path with std::ifstream. On failure it goes through Refuse with a message that quotes the path. The CA contents aren't parsed here; I only confirm the file opens. This needs `<fstream>`. There is a small gap between this check and the later use where the file could change, and I accept that because the aim is an early, readable error. Tests should cover three things: an empty value, a nonexistent path with the path appearing in the error, and a readable file that leaves caFile set. Existing tests that expect the old "needs a file" wording probably need updating.